Filtering a large title list by a group of search words is slow. The filter visits records in whatever order the list gives, and that order usually jumps across the whole store. The filter should run noticeably faster on big collections, and its output must not change: the same titles, in the list's original order, with duplicates kept and out-of-range indices still dropped. Title text should count only up to its first NUL byte, so padding after the text never matches a word. This matters because every search with words runs this filter over potentially thousands of titles.

Today `KeepHolding` walks `list` in list order. For each index below `c.Count()` it reads `c.titles[r]`, ORs together the word bits of every name slot listed in `SearchedNames` and of the publisher, and, only if some words are still missing, folds the title text through `Folded(t.TitleView())` and asks `WordsIn` about the remaining words. A title is kept when `found == all`. The logic is fine. The problem is the access pattern: a sorted or ranked list points at records scattered across the store, so almost every record read is a cache miss that the prefetcher cannot anticipate.

I can't simply sort `list`, because its order is the result order and callers depend on it. I also don't want to sort a copy and then map back, which costs extra allocation and an n log n pass. Instead I'll use two bitsets, one bit per record. `listed` marks every in-range index that appears in the list. I then walk `listed` word by word, using `std::countr_zero` and `left &= left - 1` to visit set bits in ascending index order. That reads `c.titles` in memory order, and the hardware streams it. A second bitset, `holding`, records which of those titles pass. A final pass over the original `list` keeps an entry when its `holding` bit is set. That pass touches only the bitset, so order is preserved, and duplicate entries survive because each occurrence is tested against the same bit. Indices at or above `n` are skipped both when marking and when compacting, as they are now.

To keep the bit loop readable I'll move the per-title test into a helper, `Holds`. It takes the title, the words, the `all` mask, the per-list entry bits and the publisher bits. It returns early when the names alone cover every word. Otherwise it folds the title once and returns false at the first uncovered word that the folded text lacks, which is slightly cheaper than collecting bits through `WordsIn`. The clamping of slot values to `bits.size() - 1` stays as it is, so it still relies on `EntryWords` returning a non-empty vector. I should confirm that still holds.

For the text itself I'll pass the raw `t.bytes` span of `TitleTextSize` bytes and let `Folded` stop at the first NUL, at the end of its buffer, or at the end of the input. That makes the NUL rule explicit in one place. `TitleView` probably already trims at the NUL; I'll check that, since if it doesn't, this is a behaviour change rather than a refactor. Because `size_` now bounds every read, the buffer no longer needs zero-filling on each construction, and skipping that saves a little per title. I'll also check whether `WordsIn` still has other callers once `Holds` stops using it.

Edge cases: an empty collection gives empty bitsets and an empty result. An empty list stays empty. A title whose first byte is NUL folds to an empty view and can only pass through its names. The comment's assumption that titles fit in a name slot (`NameTextSize`) is what makes truncating at the buffer size harmless, so it is worth checking against `TitleTextSize`.

Tests should compare the new filter with a straightforward reference on lists that are shuffled, contain duplicates, and contain indices at or beyond `Count()`. They should check that result order matches input order and that duplicates are kept. They should also cover: matches found only in names, only in the publisher, only in the title, and split across them; a group of exactly `GroupSize` words; and a title with text after an embedded NUL that must not match.